Numbers in messages, such as the grid coordinates in the rectangle-adjacency findings, are written by a private helper in the checking code. Other places that need plain number text have nothing shared to call. The goal is one general number-to-text routine next to FormatFloat. It should give short, predictable text ("1.96", "53", "0") and handle very large and very small magnitudes sensibly.

The adjacency check builds its finding text with ShortText. That function formats the value through FormatFloat with a 24-decimal pattern, finds the first significant digit, and works out how many decimals make fifteen significant digits. It then formats again and strips trailing zeros and the point. This needs two formatting passes, lives inside the checker, and has no exponent form, so tiny or huge values come out as long digit runs. I want one routine, FloatToStr, declared beside FormatFloat. It takes the 18-digit expansion once, keeps 15 significant digits, and rounds half away from zero on the sixteenth digit. When a carry runs past all 9s it prepends a 1 and raises the exponent. Then it drops trailing zeros.

The exponent form is used when exp10 is at least 15 or below -5. Otherwise the text is fixed, padding integer zeros where needed. NaN and the infinities mirror FormatFloat, and zero gives "0". CheckAdjacency then calls FloatToStr and ShortText goes away. Tests should pin down 0.999999999999999999 rolling to "1", 1E15, 1.5E-7, negative values, and grid values like 3.5.